A FILENAME statement for an SFTP fileref accepts a remote path, or a CD= value, that holds a carriage return, line feed or NUL byte. No command to the SFTP client can carry such a name. The program should refuse such a name before any client is started. The error should quote the name with its control characters escaped, and the fileref should be reported as not assigned. No client should be launched, and no temporary .qor- files should surface in the messages.

Today an SFTP fileref's path and its CD= value go to the client without any check for a CR, LF or NUL byte. The client's commands are sent line by line, so a name holding a line end or a NUL cannot reach the server as typed. It would probably break the command apart or be cut short, and the user would only see whatever the client happened to do with it. I want to catch this at assignment, alongside the advice and warnings that are already worked out from the path and the option summary. The rule is to look at the path first and then summary.cd, and to return the first one that holds a forbidden byte. The FILENAME then fails with an ERROR that quotes that name in the escaped form the program gave it, followed by the usual "FILENAME F was not assigned (line 1)." line. Checking here rather than when the client is started means no client process ever runs.

For the tests I use the fake client with a launch log. One case puts a CR in the path and one puts it in CD=. Each needs a nonzero exit, the error text (in full for the path, its start for CD=, including the escaped \r), no ".qor-" in stderr, and no launch log, so it is clear no client was started. The NUL case matters for the check: the set of forbidden characters has to be built with its length given, or the NUL would be lost from it.